The platform layer reports failures as a bool plus an optional error-string out-parameter. Callers can ignore the failure, and RemoveFile cannot say why it failed at all. The message also merges what we were doing with the system's reason ("cannot open X: No such file or directory"), so callers and tests cannot tell the two apart. Every platform operation should return a single result that says whether it worked, what failed and on which path, and the system's own reason as a separate part. This should hold for both the POSIX and the Windows implementations.

Today PosixPlatform and WindowsPlatform expose ReadFile, AtomicReplace and AppendFile as bool functions that fill a std::string* error. LoadSharedLibrary returns a unique_ptr, with nullptr and an error string on failure. DynamicLibrary::Symbol returns a raw pointer and fills an error string. On POSIX, ErrnoText glues "what path: strerror" into one string. On Windows, LastErrorText is appended the same way. RemoveFile returns a bare bool. The result is that every caller threads an error string through, and the "what" and the "why" are only separable by string surgery.

I am moving everything onto the Status type: Status::Ok(), and Status::Error(message, cause), where message names the operation and path and cause carries the system's text. On POSIX, ErrnoError builds that from strerror(errno). On Windows, I split out ErrorText(DWORD) and add LastError(what, path). Symbol becomes Status Symbol(name, void** address). LoadSharedLibrary returns Status and hands the library out through a unique_ptr out-parameter. I considered keeping the pointer return value and adding a Status out-parameter, but making Status the return value everywhere keeps one shape across the interface. The return value is also the thing people check. Non-system failures like "not a regular file" and "file too large" now go in the cause slot, with "cannot read path" as the message.

One ordering detail matters on the error paths. In ReadFile, the Status has to be built from errno or GetLastError before close or CloseHandle runs, because those calls can overwrite the error code. I capture it into a local and then return it after closing.

Every implementer of Platform has to follow: the POSIX and Windows platforms and the FakePlatform in the other tests, plus every caller that passes an error string. Those callers still need a sweep. The stray <iostream> includes in both platform files become unused, so I drop them.

The platform test file is the one I am rewriting here. An ASSERT_OK macro keeps the assertions short and prints Text() on failure. The test of a failed replace should pin the new split. The message mentions the "missing" path, the cause is not empty, and the cause does not contain the path. That proves the system's reason is kept apart from our own wording, and the test name gets lengthened to say so. The other tests get the same treatment. The missing-file read must name "none" in the message. The failing append must name "missing" in the message. RemoveFile is checked through ok() for both the existing and the already-missing file, so a missing file still counts as removed. The missing-library test checks that the out-parameter stays null and that Text() names the library, since I only want to assert that the name appears somewhere, not which half carries it.

While here, the SetUp directory-name expression gets rewrapped to fit the line width. There is no behavioural change there.